When the session logs out or the process is killed, the app just dies. During start-up that is acceptable, since nothing has been saved yet. Once the window is up, though, the playlist and settings are lost. A termination signal after start-up should close the window the way the user would, so state is saved. Shutdown should also never block waiting on prompts that nobody may answer.

Right now InitInstance goes through its numbered steps, sets m_bStarted, and at the end hides the splash and returns true. Nothing reacts to a termination signal, so a logout or kill ends the process with no save. I want two stages. Right after m_bStarted is set, I install a start-up handler that just ends the process, because nothing worth keeping exists yet. After the splash is hidden at the end of step 17, I swap in a handler tied to m_frame that closes the frame normally, which means the usual close path saves the playlist and settings. Both helpers live in a new TerminationSignals unit.

Closing has a second problem. Something may wait for a reply or prompt nobody can give during a logout. So I add BeginShutdown, which calls SetSettingsShutdown(true) and tells the termination module that shutdown has begun. I call it as soon as CMainFrame emits Closing, and again at the top of ExitInstance for the started case, before m_frame is reset. Calling it twice has to be harmless, and I still need to confirm that for both callees. A test should check that a signal during start-up just terminates, while a signal after start-up saves the playlist and settings and exits without blocking.